The web console signs in a single operator: one password, stored as a hash in its own file, and no notion of who is signed in. Several people need their own named accounts, each with a role. The console should check a name and a password. Each session should know whose it is and what role that account has right now. Taking access away from one person, or revoking a token, should end only the affected sessions and streams. Older consoles and scripts that send only a password, and "tavri-avctl password", must keep working as the admin account.

Today `WebLogin` is built from a path to a hash file. `read_hash` opens that file, trims line endings and accepts the text only if it begins with "$argon2id$". `set_password` checks the length against `kMinPassword` and `kMaxPassword`, hashes with libsodium, writes a temporary file and renames it into place, and then clears every entry in `sessions_` before firing the ended callback. A `Session` carries only an id and a CSRF token, and `sign_in` takes a client and a password. No identity lives anywhere in this class, so there is nothing to hang a role or a per-person revocation on.

The cause is structural: the single-hash file is the whole model. I don't want to grow that file into a multi-user store inside `WebLogin`. Instead I'll hand the class a shared `Accounts` object. That object owns the file, the hashing, the length rules and the atomic write. `WebLogin` keeps what is really its own: sessions, CSRF, the guessing brake and device cookies. That is why the hash-file member, `read_hash` and the password length constants leave this header. `has_password` becomes a question about whether any user exists. Sharing the pointer lets the routes for managing accounts, probably elsewhere, use the same instance through `accounts()`.

Sessions now record the user name. `Session` also carries a `role`, which `session()` should fill from the account as it is now, not as it was at sign-in, so a demotion takes effect on the next request. For ending access I register with `Accounts::on_access_ended` in the constructor. A private `access_ended(who)` then erases only that user's sessions and calls the ended callback, outside the lock as before. Revoked tokens come through the same hook, and the callback re-checks the event streams. The comment on `on_sessions_ended` should say this.

Compatibility needs care. `set_password` stays, because "tavri-avctl password" relies on it. It sets the password of "admin" when that account exists and creates it as an admin otherwise. Its sessions end through the access hook rather than by clearing everything. In the sign-in route, a body without "name" means "admin". A "name" that is not a string, or that `Accounts::name_problem` rejects, gets a 400. The 409 for no account should point to "tavri-avctl user add NAME --role admin". A wrong name must count against the client just like a wrong password, so the brake can't be sidestepped by guessing names.

The test should pin down several things. No account means no sign-in. A short password is still refused. The accounts file is mode 0600, contains an Argon2id hash and never the plain password. An unknown name fails. Admin's session reports `Role::admin`. The brake's pause timings stay as they are with the name in place. A new admin password ends the admin's open session.